The DuplicateHandle call in the Windows handle-closing code, and a matching close_holder_handles call in the Windows release test, are wrapped differently from the project's formatter style. The files should match what the formatter produces, so format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The close method moves a handle out of the holder process with DuplicateHandle using DUPLICATE_CLOSE_SOURCE | DUPLICATE_SAME_ACCESS. It then closes the local copy and returns true, or returns false if duplication fails. None of that needs to change. Only the line breaks do: the FALSE argument currently starts the continuation line, but it fits on the first line within the column limit. The formatter therefore wants it there, with only the flags on the continuation line. Likewise, the test's close_holder_handles call with its lambda is laid out the old way. The formatter prefers breaking after the opening parenthesis and keeping the lambda on one line.

I will apply exactly the formatter's output rather than hand-tuning it, so reruns stay stable. Other files may need the same reflow. Since nothing behavioural moves, no new test is needed. The existing WindowsRelease test, which checks that a second close reports gone and that the holder keeps running, should keep passing unchanged.